Event filters in audiences should latch. Once an event filter becomes true for a user, a later event that does not match must not turn it back to false. This matters most for the dynamic, sequence and session-scoped kinds, which are evaluated again on each event. Dynamic property filters rightly follow the current value, so the event-filter behaviour needs to be pinned down separately for every kind.

The existing audience tests cover how sequence filters keep one time per whole second. They also cover property filters, where static ones stay true and dynamic ones follow the value. For a plain event filter, the stored result probably stays true simply because nothing re-runs it. The dynamic, sequence and session-scoped flags are different: they make the filter run again on later events. That opens a risk that a non-matching event overwrites an earlier true result with false, the same way a dynamic property filter would. I want a test that states the intended contrast clearly: event filters latch, property filters do not.

I'll write one table-driven test with a case each for the plain, dynamic, sequence and session-scoped flags, using SCOPED_TRACE for the case name. Each case gets its own audience ID so stored state from one case cannot leak into the next. The filter is on a "buy" event whose "value" parameter is compared against "10" with comparison type 2, which I take to be greater-than. I log three buys with values 5, 20 and 5, at kNow, kNow+1 and kNow+2. Those are separate whole seconds, so the sequence case's per-second handling doesn't collapse them. After every event, the stored status should be {1}, and the results should go 0, then 1, then 1. The last step is the one that matters: the non-matching 5 must leave the result at 1. If any flagged kind fails there, the audience evaluation for that kind needs a look.